Option choices in the main window, such as lubrication regime, contact type, rolling, tangential load and materials, only reach the calculation session when a run, the report or the settings file asks for them. When recalculation is switched off, the session holds stale options. Each option should reach the session the moment its control changes, whether or not recalculation is on.

Right now DoCalculations begins with syncSession, which copies the window's options, texts, materials and language into m_session. Anything that reads the session outside that path therefore sees old values, and the copy happens only when DoCalculations runs, since syncSession comes before the bCalcEnabled check. I'm removing syncSession and pushing each option as its control changes. That is a per-control connection in connectSession, plus optionsToSession for code that sets controls while their signals are blocked.

The blocked-signal cases in this file need explicit pushes. In SetLanguage the lubrication combo is refilled and re-selected, so I call setLubrication with its current index afterwards. FirstStartDefaults sets the option buttons under QSignalBlocker and only forced setLineContact(false), so I replace that with optionsToSession. Elsewhere, selectAndRun and the material reset in cboMatList_Click set the material, and ShowTractionControls clears tangential load. A test should toggle every option, with calculation both on and off, and check the session after each step.